The search-based answer matcher prunes its search when an answer has many slash-separated groups. It can decide too early that a branch is dead when a later normalisation step would still change the text just before the part the pruning checks. Examples are removing brackets to form a contraction ("sha(ll)" becoming "I'll"), a leading "to ", optional spacing, case folding, -ize/-ise spelling, and auxiliary contractions. In these cases it may reject a correct response that the reference evaluator accepts. Matching must agree with the reference whatever the number of groups.

The search in MatchAnswer only prunes once there are enough groups, which is why the existing ManyGroupsStillDecide test uses Groups(40, ...). The risk is at the edge of the prefix the pruning looks at. If pruning treats the characters before that edge as settled, a later step can still change them. Deleting brackets can join "sha" and "ll" into a contraction. Two fixed characters "to" followed by a bracket can become the "to " that efTo strips. efSpacing can merge "go" and "x" into "gox". efCaps, efIze and efAux rewrite text around the boundary too. I need to look at how the pruning works out the settled prefix and make it hold back whatever any still-pending step could rewrite, instead of trusting the literal characters fixed so far.

I would rather do that than switch pruning off whenever one of these flags is set. Turning it off would bring back the blow-up that pruning exists to stop, and WorstCaseAtTheCaps deliberately turns on every option.

For the tests, each case needs four slash groups, or one group of eight alternatives, so the search actually prunes, plus one trigger placed right before the part it examines. I check three things per case. Reference::Answer accepts the response, so the case is correct by definition. MatchAnswer accepts it as well. Adding a "q" at the end makes MatchAnswer reject it, so the fix cannot pass by accepting everything. All cases use English and Defaults, with SCOPED_TRACE on the expected text so a failure points at its case.